The kemto-bank command line can compute boletos, but it cannot produce a collection remittance for the bank or read a bank's return file. Users need to generate a remittance (CNAB 400 or 240, banks 341, 653, 104) from a title file and to read a return, and see each one's report.

Today main dispatches "run", "pix" and "boleto" to their Cmd functions, and PrintHelp lists those and --help | --version. I am adding a "cobranca" command with two subcommands: "remessa FILE --arquivo OUT", which takes an optional layout (cnab400 or cnab240), number, date and a test flag, and "retorno RET", which takes an optional --csv OUT. The work lives in CmdCobranca, declared next to CmdBoleto in the app header. The dispatch in main stays a single line, and errors still pass through the existing catch, which prints "kemto-bank: " and the message and returns 1.

The report text and the CSV writer are shared with the demo, so TextoRelatorio and WriteTitulosCsv go in the same header. The help text has to name the supported banks and the default layout choices accurately. Tests should pin down the help text, that an unknown subcommand or a missing --arquivo is rejected, and the remittance's report output.